A call can name ten million targets, and the memory spent on them is several times what the targets' own text takes. The index of file targets is kept at most half full, so ten million targets cost 256 MiB for that table alone. It also needs every target's text held whole so that it can be read back by number. Memory for large target lists should drop a lot while every selection stays exactly as it is now. A long command line or a large target file should not exhaust memory.

`TextIndex` stores one slot per entry: a 32-bit tag taken from the hash and a 32-bit number. It settles a matching tag by calling `text_of(number)` and comparing the texts. `slots_for` doubles until the table is at least twice the count, and `insert` grows once `(used_ + 1) * 2` exceeds the slot count. For ten million targets that is 32M eight-byte slots. The tag already rules out most slots without reading a text, so longer probe runs cost little. I am moving both the bound and the growth test to three quarters full. That halves the table to 16M slots, 128 MiB, and the table keeps at least a third more slots than entries, so a miss still reaches an empty slot. The comments on `capacity()` and `slots_for` need to say this.

The larger saving is in how targets are held. `NormalTargets` will store each path as what it adds to the one before it, read through a cursor. That makes `path(k)` a walk from the first path. The filter's `text_of` lambda, which reads `targets->path(n)`, then becomes too slow, and it also keeps `targets` pointing at the list. The selection compares the paths themselves, so a false "this is a file target" costs only a record kept, never a wrong verdict. The filter can therefore keep just a full 64-bit keyed hash per file target in a new `TextFingerprints` set, eight bytes a text, and never read a text back. Zero marks a free slot, so a hash of zero is stored as one. It uses the same three-quarter, power-of-two sizing with a floor of 16.

`TextFingerprints::insert` and `contains` still have to be written in the source file. `insert` has to grow before the bound is crossed, rehashing the stored fingerprints without the texts. A repeated text must not count twice in `used_`. The filter's `add` moves to `for_each` and sets the key cap after the walk, and `walk_at_risk` and the data-directory search switch to the cursor.

Tests should pin down several things. Capacity is a power of two, at least 16, and never more than three quarters full after many inserts, whether or not the set was sized up front. Inserted texts are found after growth. Repeated inserts leave `size()` unchanged. Absent texts are reported absent in ordinary cases. `TextIndex` look-ups of missing texts still end when the table sits at its new bound.